The host tests use fixed timeouts: 20 s for a launched program to start, 10 s for a reader thread, 30 s for a file holder. On slow or heavily loaded machines these waits expire too soon and the tests fail spuriously. The waits should stretch when a run is known to be slow, so they stop flaking there, while fast runs behave as before.

In the dispatch test, ALaunchThatStartsTheProgramShowsNothing waits on hStarted with WaitForSingleObject and a literal 20000 ms. If the machine is slow, the started program can outlast that and the test reports "did not run" even though nothing is wrong. The same pattern appears elsewhere: the 10 s reader wait, the 30 s FileHolder waits, the 200-try polling in WaitForRuns, and the Browser pump timeouts. I want one shared scaling helper, nphost::PatientWait in host/test_time.h. Raising each literal by hand would mean re-tuning every test separately.

Here I include the header and wrap the 20000. The message text stays as it is. In Browser, PumpUntil scales its timeout and then calls a new unscaled PumpWithin. PumpFor calls PumpWithin, so a fixed sleep is not stretched; it is a fixed duration, not a deadline. The scaled value must still fit in a DWORD and never reach INFINITE, which the helper probably should clamp. A test of the helper itself should check that it returns its input unchanged when no slowdown is configured.